The table and Smith chart windows each carry their own copy of the window-placement code. That covers finding the hosting frame, working out the desktop and pulling a stored window back on screen. Each also reads and writes the "Window" element its own way. The copies have already drifted apart. I want one shared set of placement rules so that every document window saves and restores its position the same way.

Today the table window's header declares KeepWindowInArea, plus a private FrameWidget and XchgWindow. Its source defines its own VirtualDesktop and kMaxWindowExtent, and the Smith chart source repeats VirtualDesktop, the saturating clamp and the same pull-back rule under the name KeepOnDesktop. The two pull-back rules mean the same thing but are written differently. Any fix, for example to how a stored size is limited, would have to be made twice. I am moving all of this into a placement header that both forms include. It will hold HostFrame(form), VirtualDesktop, KeepWindowInArea and an XchgWindowPlacement that takes a fit mode. The run windows, which also limit the size and use the united screen geometry, can then share it too.

I am keeping KeepWindowInArea reachable through the table header so existing callers and tests still compile, with a comment that says where it now lives. Once the private members are gone, every FrameWidget() call has to become HostFrame(this). The tests should pin down the edge order of the pull-back and the int saturation for extreme stored values. They should also check that state 2 skips the placement fields, that other state values count as normal, and that a non-integer value raises EConvertError.